Several lines in this number-formatting file do not match the project's formatting style. There are one-line if/else statements, and one return line runs past the column limit. The other files get the same cleanup. The file should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In Festkomma, after trailing zeros are trimmed, the branch that either drops a dangling '.' or turns the point into a comma is written as if/else with each body on the same line. The formatter wants each body on its own indented line. In Sprechzahl, the scientific-notation return joins the mantissa, " mal 10 hoch ", the optional "minus " and the exponent digits on one line that is too long. The fix is to break it after the "minus " ternary and align the std::to_string continuation under Festkomma. The other files get the same treatment: includes sorted, long comments and calls wrapped.

This is purely layout. I keep the expressions and the evaluation order exactly as they are, and I add no braces beyond what the formatter produces. Behaviour does not change, so I need no new test. The existing tests for the formatted numbers should still pass unchanged. The one check that matters is that the formatter reports this file as clean.